Dielectric rows in the stackup editor only hold a kind and a thickness, so there is no place to record which laminate material each layer uses. Each dielectric row should also carry a material name the user can pick or type. That name should be enabled or greyed out with the rest of its row when the layer count changes.

Right now for_each_input walks every dielectric row and visits only Input::dielectric_kind and Input::dielectric_thickness. set_rows_in_use turns cmb_die and box_diethick on for rows where r <= layers - 2 and off for the rest. A new per-row material field is coming in: the Input kind, the stackup text, the field table entry, the grid column and the mapping between fields and inputs. In this file, though, nothing visits that input or switches it on and off. So the material would never be read or written through the generic input loop, and it would stay enabled on unused rows. I am adding the material visit inside the same dielectric loop rather than in a separate loop. That keeps it in row order next to kind and thickness, which is probably what label ordering and first-changed-field reporting expect.

In set_rows_in_use, cmb_mat follows exactly the same r <= layers - 2 rule as its row mates. An unused gap should grey out all three controls together, not just two. A test should pin down three things. An edited material survives a round trip the way the kind and thickness texts do, including odd text like commas, quotes and non-ASCII. The default stackup leaves the material empty. When the layer count changes, material boxes above the cutoff are disabled together with the other dielectric controls.